With the point (instantaneous-intensity) method, a step that does not divide the storm duration leaves a shorter last step. That step is still sampled at its start and counted as a full step, so the storm comes out wrong without any warning. Such a step should be refused with a message that names the step and the duration and suggests the block (time-averaged) method. The one-minute step and the block method should keep working as they do now.

Today StepProblem only checks that the step is positive, finite and not longer than T. The point method samples the formula at each step's start, so a step of 7 minutes on T=120 gives a last step shorter than the others, and that step is counted whole. The block method already integrates the mass curve over the real interval, so it needs no change. I will add a separate check, PointStepProblem, and declare it next to StepProblem. I am not folding it into StepProblem because StepProblem takes no method, and callers like the file reader probably rely on its current meaning.

The new check returns nothing for the block method and for a step of exactly 1 minute, which must keep accepting any T as it always has. It also returns nothing for a step that is not positive, or a duration that is not finite, since those cases belong to other checks. Otherwise it tests whether T/step is within CountSlack of an integer, which absorbs rounding. If not, it returns StepNotDividingDuration with the step and T. ComputeDesignStorm then throws this message after the StepProblem check. Tests should cover 7 against 120 being refused for the point method and accepted for the block method.